Writing a program work file, such as the SQL log or its index, goes through a wrapper in the text-file module even though the rule belongs to the save-file module. The work-file write should live beside SaveWorkFile, and its error should carry the program's own message.

Today WriteWorkTextFile sits in the text-file module and only wraps SaveWorkFile. It throws FileError with "<path>: <strerror>" when the save fails. Its callers are RecordSQLLog, SaveSQLLogIndex and the symlink test. The text-file header also documents WriteTextFile's failure as "<path>: <system's reason>", while the comment should state that it throws the program's message plus the system's reason (CannotWriteText). I want the throwing variant to sit in savefile next to SaveWorkFile as WriteWorkFile, so that all work-file writing is in one place. This also drops the text module's dependency on the work-file rules.

Both SQL log callers need to include platform/savefile.h and call the new name. I'll remove the old declaration and definition from textfile. The symlink test should keep pinning the existing behaviour. SaveWorkFile returns ELOOP, WriteWorkFile throws std::runtime_error, the target still reads "keep", and the link itself stays in place.